When a memo typed in the Today window cannot be saved to the database (for example because the write is rejected), the failure is not reported to the user. Closing or refilling the window should still work, but the user should see an error saying the memo could not be saved, with the database's reason.

Right now frmToday::SaveMemo returns early when the panel has no recipe id, or when the memo document is unmodified and `always` is false. Otherwise it calls TodayData::SaveMemo and then clears the document's modified flag. It has no guard around that save, so a failed write isn't reported to the user, and the code never gets to clear the modified flag. SaveMemo also runs while the window is hiding, so throwing from it is the wrong place to surface the problem. I'll catch DbError inside SaveMemo and show MsgBox::error with "メモを保存できませんでした。" followed by the error's message. Then I return before clearing the modified flag, so the edit still counts as unsaved. The file needs Db.h and MsgBox.h included.

For the test I use the fixture database with a trigger that aborts any update of MEMOTX. I type into the first memo box, click cmdEnd from a zero-delay timer while the dialog runs, and check four things: the window is hidden, exactly one message box appeared, its text starts with that prefix, and the stored memo of that panel's recipe is still empty.